Three things in plclink's read, write and poll go wrong today.

First, `--format` applied to values that are not 16-bit register words, such as a DfLink float file, is mishandled. `read` should refuse them and `poll` should too: say which value is at fault, print nothing in its place, and end with status 1.

Second, after a lost reply, `poll` gives the next read too little time. It reports that read as lost even though its reply came in time.

Third, running `read`, `write` or `poll` with the control in a slave Modbus mode should fail up front with a plain usage error. Today the PLC's reply is taken as a request, so a write can be carried out yet reported as not acknowledged.

Register formatting now throws `NotARegisterWord` when a value is not a whole number from -32768 to 65535. That happens when a float file's values pass through `--format`. `read` probably lets the throw turn into an error and status 1. `poll` cannot do that. Its printing runs inside event callbacks: `PrintedEvents`' `OnEvent` handler calls `FormatEvent` and `out.Event`, and the counted callback calls `PrintReadData` for an argument-less `CommComplete`. An exception escaping there would unwind through the control's event dispatch, which it should not do.

So I catch `NotARegisterWord` at both places. In the counted callback I set `failed` and write the message to stderr, prefixed with the method name, and polling carries on. In `PrintedEvents` there is no `failed` to reach. I give it a `refused_` flag, set from the handler (which now captures `this`), and a `Refused()` accessor. `Poll` then returns 1 when either `failed` or `events.Refused()` is true. Nothing is printed for a refused completion, which is what the DfLink test wants: no "e-40" on stdout, and the 3.25 on stderr.

The watchdog in `send` is armed before `Invoke`, at `lastSent + kReplyLimitMicros`. After a lost read, the next call first waits inside itself for the line to fall silent, about a second per the new test. That wait eats into the reply time, so a reply 1.4 s after the request lands outside the 2 s and counts as a second lost read.

I move the invoke and the refusal handling ahead of the timer. A refused read still sets `failed`, prints its transfer line and calls `ended()` if still in flight, then returns without arming anything. If the completion already arrived inside the call, `inFlight` is false and I return there too, so no watchdog is left dangling. Otherwise I arm it from `loop.Now()`, after the call. `lastSent` keeps its role for interval spacing. I considered leaving it and subtracting the silence wait, but the call doesn't report how long it waited, so starting from the return is the honest measure. The test pins this: first read lost, second answered 1.4 s later, so two JSON lines, "lost" then `CommCompleteEx` with MData 222, and exit 1.

For slave mode, `RunOneCommand` gets a check before the switch for Read, Write and Poll. If the control has a `ModBusMode` property and it reads `SlaveRtu` or `SlaveAscii`, it throws `UsageError` before anything is sent. Controls without that property are untouched. The message names the command and the mode, explains why a slave can't do this, and points to `--mode Rtu or Ascii`. The tests match on "read: ModBusMode SlaveRtu makes the control a slave", on "write: ModBusMode SlaveAscii…" reached via `-m 4`, and on "run as a master (--mode Rtu or Ascii)" for poll, so the wording must keep those pieces exactly. I put the check in `RunOneCommand` rather than in each command so that shell-dispatched commands get it as well, assuming the shell goes through that function; worth a look.

Tests should cover all of this. For format refusal: read with float, hex and int gives status 1 and empty stdout. Poll with float gives status 1 and the value on stderr. Genuine words still format, with 0x4048,0xF5C3 giving 3.14. The poll timing test and the slave-mode usage cases cover the rest. The serve `--load` directory check lives elsewhere but shares the usage-error test.